When a FAT file's guessed clusters are checked, an MP3 passes as long as frames keep coming. A file that is cut short, or spliced with another file's clusters, can still look whole. For a checked MP3 whose first frame carries an encoder header giving the stream length, the frames should have to reach that length before the file is accepted.

Right now ValidMp3File walks an optional ID3v2 tag (or a first frame header), then frames, APE and ID3v1 tags, until it hits bytes that are none of these. Its state words are 0 for the phase, 1–2 for the read offset and 3 for the steps counted. Nothing ties the end of the walk to what the file claims about itself. The JPEG, ZIP, PDF and Ogg checks are being tightened the same way when c.checkedSize is set. For MP3, the evidence is the Xing or Info header inside the first frame, which gives the stream's byte count. A new helper finds that header within the frame, after the side information. I keep the length in a new state word, 4, named MP3_STATE_STREAM_BYTES, so it survives the resumptions the validator does across views. I document this next to the other state words.

Edge cases: a stream with no encoder header gets 0, and for those nothing changes, which fits the test table marking bare.mp3 as one where a cut doesn't show. Only checked files are held to the length. Tests should pin down that song.mp3 is accepted whole and refused when cut or spliced.